On the quick mission route map, the map keeps believing the pointer rests on a base after the pointer has left the picture, or after a different map is chosen. Stale base hover state then carries into later clicks and into the base-edit name. The hover state should end whenever the pointer leaves the picture or a new map is chosen.

Right now RouteMap learns that the pointer is over a base only through mouse moves, via CheckBasePos setting CursorOnBase and the MVBEditBase fields in quickMisSV(). Nothing ever clears that state. If the pointer leaves the picture, nothing resets it. If ProcessMapChoice loads another map, the old base number and name survive, even though none of the new map's bases is under the pointer yet. The UI layer has no leave notification at all, so Control needs a MouseLeave event and a userMouseLeave hook. That hook has to fire while the control is disabled too.

I'm splitting the reset into two paths. Leaving the picture clears only CursorOnBase, because the middle button's options dialog can come over the map and must keep the edited base named. Choosing a map clears everything, through a new ClearBasePos beside CheckBasePos, wrapped by ForgetBaseUnderPointer. The test should pin down that leave fires when the pointer moves to another control. It should also pin down that leave still fires while the control is disabled, and that moving onto a label lying on the picture is not a leave of the picture.